Macros that use the line and session statements (connect, hangup, sendbreak, bufferclear, suspend, resume, upload, download, sendtext, readline, search, getbuffersize, log, exec, gethostname) are recognized today but only fail with a "not yet" error. Scripts that dial a host, run a file transfer, read the screen or keep a capture log therefore cannot run. These statements should work. Each one should act on the real connection, screen and log, and report its result to the macro. A send made while a file transfer holds the line must not disturb that transfer.

Right now the statement table maps all fifteen of these words to NotYet, which fails with kNotYet. A program using them is at least told what is missing, but it stops there. MacroHost only exposes line I/O, boxes, dialogs and the user ID and password. The interpreter has no way to reach the connection, the transfers, the screen buffer, the capture log or the program launcher. That missing host surface is the real cause.

I'll widen MacroHost with virtual methods that have harmless defaults, so existing hosts keep compiling. These cover Connect returning a three-way outcome (Started, NotRegistered, Failed), HangUp, SendBreak(ms), ClearBuffer, SuspendLine, TransferRunning, Transfer, TextSend options, ChooseFile, Screen, LogBegin/LogEnd, StartProgram and ConnectedHostName. The alternative would be letting the interpreter see the terminal or comm objects directly. I prefer the interface because the interpreter already talks only through MacroHost, and a scripted test host can then record every call as a transcript line.

The host methods must run on the UI thread while the macro waits, and each wait must end as soon as the macro is stopped or the program closes. That is why CommPort needs a break variant that takes a stop flag. Screen returns rows of 80 bytes from the first line to the cursor's line, plus the cursor position. The atCaret flag switches that to the view's caret. Texts stay Shift-JIS, but ChooseFile takes UTF-8 for its title and filter.

The interpreter work goes into a new source file. It gets handlers for each word, an Option helper for /X switches, and an edit to Send: when TransferRunning is true, nothing is written, though the result stays 0. NotYet and its table loop are dropped.

The test host needs directives for hosts, screen, connected, choose and transferring. Tests should pin down connect returning 1, 0 or -1; the hangup, break, suspend and resume notes; the upload and download protocol and file; log begin with new or append, and log end; the exec argv; and a send made during a transfer writing nothing.